Several native modules (the UDP and TCP sockets, signal watchers, timers, file handles and the primitive records) each define their own identical no-op visitor for external objects that hold no Lean values. Keep one shared definition so the copies cannot drift apart and new external classes reuse it.

In the UDP socket file, kUdpSocketClass pairs finalize_socket with a file-local visit_nothing. That function takes the data pointer, a callback of type void(*)(quarn_object *, void *) and a context, and does nothing because the socket record holds no Lean objects. The same empty function is copied into the TCP socket, signal, timer, handle and primitive-record files. Some copies carry a comment, and the handle copy is marked noexcept while the others are not. I want all of them to point at one quarn::object::visit_nothing, declared in object/external_class.h.

Here I include that header, delete the local function and pass the shared name where kUdpSocketClass is built. kUdpSocketClass stays constexpr, so the shared function has to be usable as a constant initializer. Its signature must also still match the visitor slot of quarn_external_class. The handle file takes its address with &, and it is probably the reason to mark the shared definition noexcept. Nothing changes at runtime, so the build is the real check. A socket test that creates and finalizes a UDP socket should still pass.